Each module spells its pin count twice: once in the bracketed size of its pin table and again as the bare numbers its code uses for pins, such as PinAt(3) or case 0. Nothing ties these to each other or to the table's rows. Pins should be named, and a build should fail whenever a module's table and its named pins disagree in count.

Right now HXModule::DescribePin hands M::pinTable to DescribeFromTable, which deduces N from the array type and range-checks the index against it. Each header declares the table with a fixed size, like pinTable[4] or [13]. That size is the only count anywhere, and the module code refers to pins by literal indices. I want every module to declare an enum Pin ending in kPinCount and leave the table unsized. DescribeFromTable then takes a pointer and an explicit count, and DescribePin passes M::kPinCount. But an unsized declaration is an incomplete type in other translation units, so the template cannot deduce N there. That is why the check against the table's real size has to live in the module's source, right after the table is defined.

A static_assert in a macro, HX_CHECK_PIN_TABLE, covers this. It compares sizeof(pinTable)/sizeof(pinTable[0]) with kPinCount, and every module's source has to invoke it. The envelope already has a namespace-level EnvelopePin enum, so it gets kPinCount = 13 there and a class-level alias. The table tests need the explicit count, and they should still show that index 2 and -1 are rejected for a two-row table.